The game's data file names ("BALL3D8BIG.BMP", "BOING.WAV" and so on) are spelled out separately in the asset maker, the loader, the data-folder search and the start check. They can drift apart, so the tools could write a file the game never reads. Every part should draw on one shared list.

Right now the same four picture names and four sound names appear in several places. The asset-writing tool pairs each name with its maker, load_assets and load_sounds pass literals to bmp_load and sound_load_wav, the data-folder code has its own DATA_PICTURES and DATA_SOUNDS arrays, and the start check keeps a PICTURES list plus SCENE_CUTS, which records the rectangles load_assets cuts. If one copy is renamed, the others break without warning. I am putting the names, each picture's cuts and each file's maker into one list that every user expands. I chose that over pulling names from the existing data_folder arrays because the maker pairing and the cuts would still live somewhere else.

In this sounds header, the comments next to sound_bounce and the others name BOING.WAV, BUZZER.WAV and the rest, so they would be a fourth copy. I'll keep only what each sound is and point to the shared list for the file names. A test should check that the tool writes exactly the files the game's list names. It should also check that the start check's cuts still match the sizes load_assets creates, such as 66x8 and 65x8 for the two paddles.